When the course plays in-process under the page-visiting script, the program's own waits on the clock, such as the steps of a page transition, bypass this test backend, unlike with the headless backend. They should go through it, so the scripted clock advances and due script events fire as they do headless. They must not split a transition's flushes into many separate passes, so that a transition is still recorded as one change and its clocks are read only once.

Today CourseBackend::wait always calls stamp_flush(true). A flushed pass therefore ends whenever the backend is asked to wait, and the timing of changes is stamped there. That fits waits for input. But the program's waits on the clock never reach this backend: play_in_process sets up the backend and registers the resident driver, and nothing routes clock waits to it. The headless backend does receive them, so this run behaves differently from it during transitions.

My plan is to hook the clock's wait through plat::clock_set_wait_hook to a small free function that forwards to the backend's wait. Routing alone would call stamp_flush(true) at every transition step and break one transition into many passes, which is exactly what the comment on stamp_flush says must not happen. So I mark these calls with a public pacing flag that the hook sets around the call and clears afterwards. wait then passes !pacing, and only input waits close a pass. I keep the clock advance logic in wait shared, so pacing waits still move the clock toward script_next_due, clamped between 1 and max_ms. The hook is a plain function pointer, so it needs a file-level pointer to the backend, set right after backend_set and before app_main. I also update the stamp_flush comment to say a transition waits on the clock at each step.

Edge cases: the flag must be cleared after every forwarded wait, or a later input wait would fail to close its pass. A test should check that a page transition still shows up as a single change per series with the clocks read once, that script events due during a transition still fire, and that failed stays false.